The radio-group widget lives inside the configuration dialog's header. Code that only needs that widget, such as tools and tests, has to include the whole dialog header to get it. The widget should be usable on its own, so that other forms and tests depend only on it and not on the config dialog.

The config dialog header currently declares TRadioGroup, a QGroupBox subclass that holds a QButtonGroup and exposes itemIndex, setItemIndex and item. Everything that wants a radio group, including the box tools and their tests, includes the config dialog header. That drags in the dialog, its dependencies and the QGroupBox include. The widget has nothing to do with configuration, so I'm moving it into its own header under widgets/. The dialog header will include that instead, which keeps existing users of the dialog compiling. Its own QGroupBox include goes away.

The class's behaviour stays as it is, including the -1 "none selected" convention. The implementation probably sits in the dialog's source file and has to move to a matching source file, with the build listing updated. Callers that only wanted the radio group switch their includes to the new header, alongside the other path moves to box/ and widgets/. A test should build a TRadioGroup without touching the dialog and check setItemIndex/itemIndex round-tripping, including -1.